When a measurement file from a cut-short project is shown in the Level or Tilt pane, nothing tells the user that its data is incomplete. The file name shown in these panes should carry an "(incomplete)" mark. A CSV exported from the pane should stay exactly as it would be for a complete file, so existing consumers of the export are not disturbed.

The file tree will already mark an incomplete element as "CUT (incomplete)" in English and "CUT（不完整）" in Chinese. The analysis panes built by MakeAnalysisPane show the element's file name too, but they take no incompleteness information, so the mark is missing there. I plan to give ShowFile an optional second argument saying the file is incomplete, defaulting to false, so existing callers are unaffected. The panes will reuse the same localized suffix the tree uses instead of spelling it out again. The Level pane shows the name through FileNameText, outside its table, so its table rows must not change. The Tilt pane shows the name as the first table row, "File Name".

The export has to ignore the mark. Otherwise a CSV taken from a cut file would carry a display-only suffix in a data field. The test should cover both sections. It shows the file once whole and once marked, checks that ExportCsv gives identical output both times, and checks that the mark appears where each pane shows the name.